The library can encode GS1 element strings as GS1-128, QR Code and Data Matrix. It has no support for GS1 Digital Link, which is the URI form of the same data that GS1 now promotes for 2D codes on packaging. Users want three things. First, the Digital Link URI of a set of element strings, under their own domain or id.gs1.org by default. Second, the reverse, which turns a URI back into element strings. Third, QR Code and Data Matrix symbols that carry that URI directly. Element strings should also be accepted in the bracketed "[01]..." notation, where parentheses are plain data.

Today the public header offers GS1 element strings in one notation only, "(AI)data". Because parentheses delimit the AIs, a literal parenthesis in the data has to be written \( or \). QR Code takes a GS1 flag of 8 in its check option, and Data Matrix takes 2 or 3. Both put FNC1-style GS1 data in the symbol. Neither can carry a Digital Link URI unless the caller builds the URI by hand. That means knowing which AI is the primary key, the permitted orders of its qualifiers, which AIs may appear as query attributes, and RFC 3986 percent-encoding. This is dictionary knowledge that belongs beside the library's AI table, so it belongs here.

I'll expose two exported functions, BC_GS1DigitalLink and BC_GS1FromDigitalLink, as ordinals 17 and 18. They keep the existing buffer contract: return 0, write the bytes with no terminator and store the length, and return BC_FONT_ERR_TOO_MANY_CHARACTERS when the output exceeds `cap`. On error nothing is written. For the symbols, I'll add check bits rather than new symbology codes. QR gets 16 for "Digital Link URI of element strings", which cannot be combined with the GS1 FNC1 flag 8. Data Matrix gets 4 OR'd onto 0 or 1, giving values 4 and 5. I considered a separate symbology code, but the symbol is a plain QR Code or Data Matrix holding a URI. A flag keeps the existing square/rectangle and error-level choices working, and it fits the current idea that the check option carries modifiers. Wrapper encoders dispatch to the existing EncodeQr and EncodeDataMatrix when the new bit is clear.

The bracketed notation also matters here. Data taken from other tools often uses "[01]...". The first byte of the value chooses the form. In the bracket form, '(' and ')' are ordinary data. In the paren form, a '[' is data and is validated as such, so the two forms never mix. The header comment for code 12 and the ParseGs1ElementStrings comment both need to say this. For Digital Link, the 48-character GS1-128 limit must not apply. The new cap is 4096 data characters, with its own error.

Edge cases need care. There may be no primary key at all. Qualifiers may be out of order or drawn from two alternative sequences. An AI may be neither a qualifier of the key nor a permitted attribute. An AI may repeat: if the data are identical I write it once, and in a URI any repeat is an error. The domain must be http:// or https:// with a host and URI characters only, and its trailing slash is dropped. An empty or NULL domain means id.gs1.org. When parsing a URI, the scheme must be lower case. The stem may have path segments before the key. Query parameters without '=', or with a non-numeric name, are ignored. Bad %-escapes are rejected. Each error needs a distinct code, 32570 through 32576, with message text. The error table grows from 56 to 63 entries and must stay sorted, which holds because these codes fall between 32561 and 32585.

The dictionary needs Digital Link data for each AI row: whether it is an attribute, whether it is a primary key, and the key's alternative qualifier sequences of up to four AIs. This is a parallel table in the same row order, so the existing Gs1Ai structure stays as it is.

Tests should pin down several things. A round trip of the URI built from "(01)...(10)..." under a domain with a path, and back again. The order of path versus query, with predefined-length AIs first. Percent-encoding of '/' and '(' in data, so that "10/A%28B" decodes to A\(B. Each new error code. The zero-write-on-error and capacity behaviour. Long inputs whose URI outgrows a string's inline storage, added to the existing buffer-call suite next to the translate cases, including QR with check 16.